Several everyday actions quietly throw away a game in progress: generating a new puzzle, a blank grid, opening or pasting a puzzle, the examples, printing four, restarting, or picking a recent file. They should ask first, defaulting to keeping the game, with an option to stop asking. Other language files placed in the language folder should appear in the Language menu after French and English. A report of a malformed language file must stay visible for its full time. The Help menu also needs "Statistiques", and Options needs "Reprendre la partie au démarrage".

Today every command handler in BindHandlers acts straight away. Generate, BlankGrid, Open, Paste, Examples, PrintFour and Restart all replace the board, and a recent-file entry calls game_->OpenRecent(k) without a word, so an unfinished game is lost on one click. The window already routes its warnings through a replaceable ReportError hook so tests can catch them. I will do the same for the question: an AskAbandon hook that shows a Yes/No QMessageBox with text 550, No as the default, and a checkbox with text 551. The box and the checkbox get object names so tests can find them. The "don't ask again" flag is only reported when the answer is yes. A no keeps the game, and the question should stay for next time.

I considered putting the check inside each of the seven handlers, but it is cleaner to wrap them once. After those commands are bound, I replace each entry in handlers_ with a lambda that captures the old handler and calls it only if MayAbandonGame() agrees. That has to run after the binds it wraps, and Hint and the rest bound later stay unwrapped. Recent files cannot go through the same wrapper, because OpenRecent on a missing file only drops the entry. So I read the path from game_->RecentFiles[k - 1] and ask only when it is non-empty and is still a file.

The Language menu holds only the built-in French and English actions. I will list the readable *.lng files of programFolder_ + "Langues", sorted by name. French is skipped through io::kDefaultLanguage and English.lng by name, and anything that fails io::IsPlainFileName is dropped as well. Each remaining file becomes a checkable action in the same exclusive group. Its caption is the base name with any '&' doubled, so it isn't read as a mnemonic, and its data holds the file name. Triggering it switches language and resyncs the commands.

The malformed-language report is the subtle part. The language file is read during setup, before ClearBoardState and ShowCount, so the count message overwrites any alarm raised during loading. I will keep the report in a languageAlarm_ string and raise it with game_->Alarm only after ShowCount, clearing it as I go. A test writes a French file with one bad line and checks that the status is Text(545) followed by "2" in the alarm colour. It should still be there after half a second and give way to the count within three seconds. Another test feeds an empty, a truncated and a garbage French file. It expects the tab names, "&Quitter", "&Ouvrir" and every previously captioned action to keep a caption. This relies on the text lookup falling back to the built-in text for missing entries.

The rest is plumbing. ResumeAtStart mirrors settings_.ResumeGame in both directions, with SyncCommands setting the check mark. Statistics gets its handler, and ShowFinish counts the finished game before the finish handler runs. OpenArgument records that a file came from the command line, probably so that resuming at start does not override it. The data folder from the start options is kept with its trailing slashes trimmed, but a bare "/" is left alone.

Tests should also cover the abandon question: No keeps the board and asks again next time, and Yes with the box ticked stops further questions. A recent entry whose file has vanished must not trigger the question.